After an upload, the footer's progress bar stays full and red, so the user cannot tell whether the transfer finished or failed. The bar should empty and lose the red once a transfer ends. After a good upload it should say whether the instrument only took the values or also stored them.

The progress indicator wraps the footer's QProgressBar. Today it can set a position, step, and turn the chunk red through a style sheet, but nothing ever takes the red off or resets the bar. When a write pass ends, the bar is left full and red, or at some other value, until the next transfer. So I'm adding two operations. One clears the red flag, drops the style sheet, hides the text, sets the value to the bar's minimum and repaints. The other does the same, then shows a centred message as the bar's format. I'm using the bar's own text rather than a separate label because the footer row is already laid out around it.

The text has to go away by itself when a new transfer starts, so setPosition hides it when it is visible. The red path also needs a repaint, since transfers block the event loop. The caller still needs to be changed to call these at the end of an upload, probably with MSG_UPLOAD_STORED or MSG_UPLOAD_WRITTEN depending on whether the store was sent, and to use plain clear on failure. Tests should check that after an upload the bar's value is 0 and it is no longer red. The text should be empty after a failed write and should be the matching message after a good one.